The running window sum is hard to follow and cannot be reused one step at a time. Its control flow involves an early exit when the quick forms are set aside, an inner loop that breaks on a disagreeing step, and an outer loop that takes that step the slow way and then resumes. Any code that needs to advance a sum by a single step has to repeat that logic. I want the per-step rule in one place and the loop reduced to a plain walk over the steps. Every sum must stay bit-for-bit the same.

Today slideSum makes the decision in three places. If fastPaths() is off, it runs a plain loop of doubleStep calls. Otherwise an inner loop takes each step in single precision through QuickSteps and breaks as soon as step.agree() fails. The outer loop then runs doubleStep for that one step and re-enters the inner loop. The rule itself is simple: use sum + (entering - leaving) when it matches the double form rounded with single(), and use the double form otherwise. That rule is buried in loop bookkeeping. A side effect is that on a disagreeing step, entering(k) and leaving(k) are called once for the quick attempt and again inside doubleStep.

I'll pull the rule out into a small always-inline function. It takes sum, entering and leaving and returns the next sum. It tries the quick form when fastPaths() allows, returns it if step.agree() holds (marked likely), and otherwise falls through to single(double(sum) + entering - leaving). slideSum then becomes one loop from from to to that calls it and stores each result. I prefer this over keeping the hoisted fastPaths() check. Checking per step is probably cheap next to the arithmetic, and the branch still keeps the double form off the dependency chain while the steps agree, which was the reason for the quick path in the first place. Each callback now runs exactly once per step. If any callback has side effects, that is a small behavioural change to look at.

The results should not move. The same two forms are chosen under the same condition. An empty range (from > to) still returns the incoming sum with no store calls. A test should compare slideSum against a plain double-form reference with fastPaths both on and off. It should include prices more than a factor of two apart, so that some steps disagree and fall back mid-run, and check that every stored value and the returned sum match exactly.